When an import is planned, the plan text lists the rows, hub lines, links, devices placed by their hub and the configstat status line. It says nothing about screens, even when the import changes which station a screen belongs to. An operator reading the plan can't see that a display card is about to move from no station to a station. The plan should name each affected screen by its card and device path and show the old and new station.

Today `compare_import` takes an `import_effect` made of the provisional entries, the entries after the change, the change itself, the link plan and the configstat counts. The `PlanImport` test expects output that ends with the joined lines and then the configstat line. Neither the change nor the effect carries any screen state. So if an import reassigns a screen, the plan cannot mention it, and the expected output has no screen section.

The change will carry a list of screens, each with a device path, an optional previous station and a new station. The effect will also need the card names that are present, so a path can be shown as a readable card such as card1. I'm passing the card names through `import_effect` as their own field, between the change and the links, rather than having the planner look them up itself. That keeps the planner reading only what it is given, and lets the test supply `{"card1"}` directly. Every other place that builds an `import_effect` will need the new argument, and the screens field needs a default so the empty and memory-only cases print nothing extra.

The test should pin the wording and the position of the line. It comes after the joined lines and before the configstat line: "screens: screen card1 <path>: station none -> 0". An absent previous station prints as "none". The header comment's list of what gets told should mention screens too. I'm probably also going to need to check how a screen whose card isn't in the given list gets named, but that lies outside this test.